When the prompt schedules a reminder to offer the Corva camera's firmware update again, it runs systemctl and systemd-run by bare name, so whichever copy comes first in the user's PATH gets executed. The prompt should run the system's own tools from their fixed location, whatever the user's environment says.

In RemindAt I build a calendar string in UTC and derive the timer name from kPromptUnit. If "systemctl --user --quiet is-active" on that timer returns 0, I stop it. Then I start a fresh transient timer with "systemd-run --user --quiet --on-calendar=…", with RemainAfterElapse=no, a description and --unit. Each of these calls passes only the program name to platform::RunChildProgram, which probably resolves it through PATH. That leaves the choice of binary to the user's environment, and the prompt should not depend on it.

I will put the absolute paths /usr/bin/systemctl and /usr/bin/systemd-run in two constants in the anonymous namespace, with a short comment explaining why. All three calls will use them. I could also clear or reset PATH around the calls, but that is more intrusive and would still not say plainly which binary runs. The arguments and exit-code handling stay the same. One edge case: a distribution that installs these tools somewhere other than /usr/bin, for example /bin without a usrmerge symlink, will now fail to start the timer. That failure goes through the existing "started != 0" branch. It is worth checking whether RunChildProgram already has an exec-by-path mode, and whether other files call these tools by bare name. A test should check that the argument vectors start with the absolute paths.